The test for whole-list actions checks only some actions for refusing a partial range. The actions that work between particles (follow, gravitate, match velocity, match rotational velocity) look at their neighbours, so each should be pinned down to refuse being run on part of the list.

The test WholeListActionsRefusePartialRanges already checks that two actions fail on a partial range with the message "Can only be done on whole list", and that the first has kind Err::kInternal. PAFollow, PAGravitate, PAMatchVelocity and PAMatchRotVelocity read neighbouring particles. Run on a sub-range, they would probably see only part of the group and give wrong results without any error. I want each of these actions covered too, so that if one of them loses its guard, the test catches it.

I build one of each action and loop over them through PActionBase pointers, so I don't write the same check four times. I set dt to 1 so the time step isn't left unset. Then I call Execute on the group with a range from begin()+1 to end(), which leaves out only the first particle. I reuse the existing Catch helper and compare the message to the exact string. A range that skips just one particle is the tightest case. It shows the check needs the whole list, not just a large enough part of it.